The view test that double-taps the right side of the video and then drags along the compact preview bar waits for the platform's real double-click interval before touching the bar. Without that wait the scene takes the drag's press as the second press of a double tap. That makes the test slow, ties it to a platform setting and to wall-clock time instead of the fixture's fake clock, and leaves it open to flakiness. The test should still prove that the double tap mounts the forward state, that the bar takes input over its whole band, and that dragging it seeks to 60000. It should do this deterministically and without real waiting.

Right now the test taps twice at `f.inVideo(0.85, 0.4)` through `f.window.tap`, advancing the fake clock 100ms between taps. It checks that the control layer is not mounted and that `VideoPreviewBar` sits at the expected rect in the video box. It then sleeps with `QTest::qWait` for `mouseDoubleClickInterval() + 50` and finally calls `touchDrag` across 10%, 30% and 50% of the bar. It expects `f.player->calls` to equal "seek 60000". The sleep exists only because the real touch taps feed the scene's double-click detection, which runs on real time and not on `f.clock`. So the fake clock cannot get past it.

My fix is to keep the test from producing real taps just before the drag. For the double tap I call `f.layer()->tapAreaPressed(800 * 0.85, 200)` and `tapAreaReleased()` twice, advancing the fake clock 100ms after each pair. I also assert `forwardMounted()` directly, so the test checks that the gesture landed instead of just assuming it. For the drag, I could keep the real touch drag and reset the scene's double-click state some other way, but there is probably no clean hook for that. Instead I split the check in two. The first part is structural: the bar's `PlayerSeekBarPressArea` child exists, is enabled and visible, and matches the bar's size. That shows input over the whole band reaches it. The second part is behavioural: I take the bar's `model` property as a `PlayerSeekBarModel*` and drive `pointerDown`, two `pointerMoved` calls and `pointerUp` with positions scaled by `bar->width()`. Seeking should then behave as it does on the full bar.

Some edge cases matter. The model cast has to succeed, so I `QVERIFY(model)` before using it. The press area's name and the model property are what the QML exposes, and I still need to check that the bar's QML really sets `objectName` and publishes `model`. The comment about a mouse hover showing the full bar still applies to real use, so I keep it in the explanation of why the area is meant for a finger.

The test needs an include for `player_seek_bar_model.h`. It no longer needs `QGuiApplication` or `QStyleHints`, so those includes go. `VideoViewWindow::touchDrag` and its declaration lose their only caller, so I delete them and keep `tap` and `moveMouse`. The test must still check the bar's geometry and that the layer is not mounted, and it must still end on exactly one call, "seek 60000".